Importing a large survey log into the SQLite database with `--sqlite` is slower than it needs to be. Every statement that inserts many rows pays for foreign-key checking, even though an import's rows always belong to the log it has just inserted. At the end, the commit's sync has to push the whole file to disk in one go. Imports should spend less time in row checking and in that final sync, and the stored data should stay the same.

Today `SurveyDatabase::Open` turns on `PRAGMA foreign_keys=ON` along with WAL, `synchronous=NORMAL` and the cache size. The foreign key in the schema ties each row to its log. An import always inserts the log's row first and then its data rows, so for our own writer the check can never fail. As I understand it, with foreign keys enforced SQLite has to journal each multi-row statement so that it can undo a violation, and that is pure overhead on a big import. I'm dropping the pragma and keeping the constraint in the schema, where it still serves other programs. A comment will explain why the connection doesn't enforce it.

The second cost is the sync at the commit. With `synchronous=NORMAL` the WAL is synced at the end, and by then a large import has a lot of dirty pages sitting in the file. I'm adding `StartWriteBack`, which opens the database path read-only once, keeps the descriptor, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting for it. It is only a hint. If the open fails, I skip the call, and the commit's own sync does the full work as it does now. I considered using fsync here, but it would block, which defeats the purpose. The destructor must close the descriptor. The method is meant for the import that holds the writer mutex, and the header needs to say so. The output code that calls it still needs checking.

Tests should pin down that rows and merges come out unchanged on logs big enough to span many chunks. The digest work elsewhere calls for checking the stored SHA-256 against an independent hash.